When a page runs a script for the app and then does something else — navigates, posts a script message, finishes or fails a load — the WebKitGTK engine can hand the app that later event before the script's completion. The completion waits on the main queue, while the page's events go to the host at once. The app then meets the page's next step with stale state. Script results should reach their completions before any later event of the same page, as the page produced them. A completion should still never run inside the app's own call into the engine.

Today, when WebKit answers an evaluation, `Signals::evaluated` turns the JSC value into an outcome or an error. It then calls `deliverOnMainQueue`, which posts the completion to `MainQueue::shared().async`. The signal handlers for policy decisions, `loadChanged`, `loadFailed` and script messages forward to the engine straight away. WebKit does deliver the page's messages to the UI process in order, so a script's reply arrives before anything the page does after the script. Our main-queue hop breaks that order. A message posted right after the script can reach the host first, and so can a navigation it starts.

The fix is to keep arrived outcomes in a per-engine queue instead of posting them blind. Each signal path flushes that queue before it touches the host. The shared ScriptOutcomeQueue gives me that. Each `PendingEvaluation` carries a `Sink` from `outcomes_`. `evaluated` calls `arrived` with a closure holding the completion, and the queue delivers it later in arrival order. The headless engine moves to the same queue, so both engines behave alike. I could instead call the completion synchronously inside `evaluated`. That would break the rule that a completion never runs inside an app call, because WebKit can dispatch this callback while the app is inside one of its own calls.

That rule needs its own care. `loadRequest`, `loadFileURL`, `goBack` and `evaluateJavaScript` can make WebKit emit signals synchronously, for example a load-started or a policy decision. If a flush ran then, a completion would run inside the app's call. So I track `appCallDepth_` with an `AppCall` guard around those calls. `deliverEarlierOutcomes` returns true without delivering anything while the depth is above zero. The guard holds a weak reference to `alive_` and only decrements if the engine still exists. A delegate may drop the view during the call, and then the counter is gone.

A completion may itself release the web view, so flushing can destroy the engine. `deliverEarlierOutcomes` copies `alive_` weakly, flushes, and returns whether the engine survived. Each signal handler stops when it gets false. The policy handler still has to settle the decision: it calls `webkit_policy_decision_ignore` and returns TRUE, since the view is going. `loadFailed` returns TRUE, and the message handler reads `engine` and `name` from its data before flushing. After a false result it touches nothing of the engine. `evaluateJavaScript` leaves the case of no completion as it is. Without a callback there is nothing to queue, so that path passes null callbacks.

The header gains `outcomes_`, `appCallDepth_`, the `AppCall` declaration and `deliverEarlierOutcomes`. The headless engine gets the same treatment: its simulated navigations, subframe loads, script messages and deferred finish each flush first. Its evaluation closure sends its outcome through a sink, which adds one main-queue step per evaluation that has a completion. The existing drain-count test goes from three to four steps for that reason.

A test should run a script with a completion and then have the page act before the main queue has drained. The page can navigate, post a message or finish a load. The recorded order must show the completion first. Further cases worth pinning are a completion that drops the web view during the flush, where the later event must not reach the host, and an event raised inside an app call, where no completion runs.